When a request starts on a network thread, turning the network activity indicator on or off goes straight to the main thread. It skips the ordered main-thread work the request already keeps. This can wake the main thread during start-up and delay the request going out. Indicator updates should follow the same ordered, held-back delivery as the request's other main-thread work.

Right now `scheduleReadStream`, `unscheduleReadStream` and `destroyReadStream` call the static `setNetworkActivityIndicatorVisible` while holding `classState().connectionsLock`. `scheduleReadStream` passes true after raising `runningRequestCount`. The other two pass false when the count drops to zero. Because it is static, it cannot see any one request. So it cannot use the hold that `startRequest` now sets up, where main-thread work made during start-up waits behind the stream's own start. It probably posts to the main thread on its own, so it wakes the main thread at exactly the moment we want to avoid.

I'll route these three calls through a per-request member, `networkActivityChanged`, that goes through `performOnMainThread`. That function only takes `mainThreadWorkLock_` briefly and calls nothing under it but a push onto the held work or a post to the main loop, so calling it while `connectionsLock` is held is fine. I'm leaving out the visible flag on purpose. Held or posted updates can arrive after the count has moved on, so the update should read `runningRequestCount` when it runs on the main thread rather than carry a stale true or false. A test should check that one request that starts and ends leaves the indicator off, and that its delegate still sees its callbacks in order.